In the server benchmark, back-to-back runs that each open thousands of data connections leave so many sockets in TIME-WAIT that the local port range runs out. The next client then stalls waiting for a free port, so its timing is inflated by earlier runs. Each measured run should start with ports available.

BM_Servers already sleeps 600 ms before each client run to absorb the server's own pause after SIGCHLD. Then it records the command count and the start time. Nothing accounts for leftover TIME-WAIT sockets. Each data connection holds its local port for about a minute after closing. A run of 3000 files leaves about 3000 such sockets, and the default ephemeral range has 28232 ports. After a few heavy runs, whichever client comes next pays for its predecessors by waiting on ports. Lowering the TIME-WAIT interval or widening the port range would touch system settings, which the benchmark should not do. So I wait before the timer starts.

I plan a small helper. It counts TIME-WAIT sockets with "ss -Htan state time-wait | wc -l" through the existing Shell helper. It returns once the count is under 12000 and otherwise polls once a second. I cap it at 70 seconds, a little over the usual TIME-WAIT lifetime, so a stuck count cannot hang the benchmark. If ss is missing, wc -l still prints 0, so atoi gives 0 and the helper returns at once. I call it right after the 600 ms sleep, before `before` and `start` are taken, so the wait is never timed. A check worth doing is that a heavy client following another shows no port-wait stall.